Reading a field while building a report costs too much. Every cell of every row does a hash-map lookup for the field's cached column slot, and that lookup costs more than the rest of reading the value. Field reads on large builds should get cheaper, and their results must not change.

Today BuildContext::field finds its FieldSlot through fields_, an unordered_map keyed by the address of the field's name. Names come from parsed expressions that live as long as the build. The slot already caches the table and column, so each place a field is named resolves its column only once. What remains per cell is hashing into and probing fields_, and that dominates the read. I'll put a small direct-mapped cache of 64 entries in front of it. The index comes from the pointer shifted right by 3, modulo the size. Each entry holds the key and a FieldSlot pointer. On a hit we skip the map. On a miss or collision we fall back to fields_[name] and overwrite the entry. This is sound because unordered_map nodes don't move on rehash, so the stored pointers stay valid. The per-slot check on set and name in field() still runs.

I'm not swapping the map for a vector or adding a second index. The map keeps correctness, and the cache only shortcuts it. The key stays the name's address, as before. A test should read many distinct fields whose addresses collide in the cache and get the same values as before.